Screen reader users cannot do on a table-of-contents item what a mouse click on its image does, which is toggle a layer's visibility or choose a legend row's symbol. The accessible tree should offer this as the item's default action and behave exactly like the click. The Space and Enter keys should keep their current behaviour, so that the three routes do not drift apart.

Today the decision about what an item's image does lives inside ClickItem. A Layer or GroupLayer with a layer toggles visibility, and any other kind chooses a symbol when tree::CanChooseSymbol allows it. OnTreeKey repeats that logic separately: Space sets c_.selectedLayer and toggles, Enter chooses a symbol. The new accessible object needs a third route for the default action, and copying the switch again would let the routes diverge. So I am pulling the decision out into a static ActionOf that maps a TocNode to None, Toggle or ChooseSymbol, with a private DoImageAction that performs it. A public ActOnImage serves callers without a mouse: it also makes a toggled layer the selected layer, as the press does for a click.

The keys then check that ActionOf matches the key before calling ActOnImage. This keeps Space toggle-only and Enter choose-only, and returns false otherwise. The accessibility side posts its request and calls ActOnImage from the tree window. Its own DefaultActionOf check should probably agree with ActionOf, which needs a look. Tests should pin down that a layer record without a layer gives None, that fixed swatches give None, and that Space on a legend row still falls through.